A grid handed out by FreshGrid has heights and trees but no steepness, so every caller has to remember to work it out afterwards, and today only level loading does. The kept grid is also stored without steepness, so later copies of it lack it too. FreshGrid should give back a complete grid, including its steepness, on every path.

Today SteepnessOfLoadedGrid is a public function. LoadLevelFile calls it after touching the overlays, well after FreshGrid has returned. FreshGrid stores its grid in the memo (memo.Grid = engine.Grid) before steepness exists, so the kept copy carries whatever steepness the cells had. Any path into FreshGrid other than LoadLevelFile is probably left with steepness that does not match the heights. I want steepness to be part of the grid FreshGrid produces, as its header comment will say.

So I will call SteepnessOfLoadedGrid in FreshGrid, just after DrawFreshGrid succeeds and before the grid is kept. The kept grid then holds correct steepness, and the path that copies a kept grid gets it without redoing the work. If DrawFreshGrid returns an error, FreshGrid returns first and steepness is skipped, which is fine.

The function takes the steepness memo's own lock. I call it before FreshGrid takes the grid memo's lock, so the two locks are never held together. Since FreshGrid is now the only caller, I will move the function into the anonymous namespace, remove its declaration from the header, and drop the call in LoadLevelFile.

Tests should check three things: after FreshGrid the steepness equals a fresh RebuildSteepness, the same holds when the kept grid is copied instead of drawn, and a level load still ends with correct steepness.